When something fails unexpectedly underneath a window's action, the failure escapes the handler. This happens in the entry editor and in the main window, for example when showing a message box throws during save. Instead the action should end quietly with an "Error" box that gives the reason. The window, the edits in progress, the list of entries and the hosts file on disk should stay as they were. Without this, one odd failure can lose a user's work or end the program.

Today frmEditEntry connects its text-changed and button signals straight to the member slots, and showEvent calls Form_Activate directly. frmMain does the same for its buttons and its key preview. Nothing catches an exception at that boundary, so a std::runtime_error thrown from deep inside, say from showMessage during cmdSaveClose_Click, unwinds into Qt's event loop. I want every action wrapped at the last point before Qt: the connect targets, the showEvent activation and the key-up handler. Wrapping there, once, is better than sprinkling try/catch through each slot. The slots already assume they run to completion or return early, so a single guard keeps their logic unchanged and covers failures nobody foresaw.

To test this, the scripted message box needs a way to throw, so queueFailure makes the next box raise a runtime_error instead of answering. The editor test blanks the host, sets an IP and queues a failure. It then clicks Save/Close and checks several things: the last box is titled "Error" and its prompt contains the reason, the three boxes keep "   ", "10.7.7.7" and the comment, and the editor is still visible. Cancel must still close it cleanly, and the main window must not end. The main-window test covers REMOVE ALL, Cancel, Save/Close and Information the same way, and also checks that the file bytes are untouched.